During a presentation, the viewer's copy of the presenter's arrow keeps showing when the presenter's pointer is over the toolbar or the Explorer panel. Those parts of the window are not shown to viewers, so the arrow ends up at a meaningless spot or outside the view. The arrow should appear only while the pointer is over the editing canvas. When the pointer leaves the window, the arrow should disappear where it was last seen.

Right now pointerAt takes a position in window coordinates. It shifts that position by the canvas's offset inside the window, using canvas_->mapFrom(window_, ...). It then broadcasts a PresenterCursor with whatever visibility the caller gave it. So a move over the bar or the panel still goes out as visible, just with coordinates outside the canvas, for example a negative x. The translation is correct. What is missing is any check of whether the translated point actually lies on the canvas.

The simplest fix is to do that check in the same place, after translating. Visibility becomes the caller's visible flag AND-ed with QRectF(canvas_->rect()).contains(at). I still send the coordinates when the point is off-canvas, because the view may want the last position anyway. A leave event already arrives here with visible false, so it keeps the last position and hides the arrow. Filtering where the events come in would be the other option, but then every event type would need the rectangle logic repeated. Doing it in pointerAt covers moves, presses and leaves uniformly. Without a canvas or window the behaviour stays as it is.

The test should build a window with the canvas offset by (100, 50), call trackPointer, and send events to the window's handle. It should check that a move and a press over the canvas are translated and visible. A move over the left panel should report negative x with visible false. A point near the far corner should stay visible. A Leave should hide the arrow at the last position. The test needs the QMouseEvent, QWidget and QWindow includes.